A test helper that reads the first word's corner from a PDF's bounding-box output misreads the coordinates. The test's Qt application has changed the process locale, and the helper's number parsing depends on that locale. The coordinates should parse the same way whatever locale is set, so the PDF layout tests stay trustworthy.

PdfFirstWordCorner looks up an attribute such as xMin="…" after the first word. It passes the rest of the string from just after the opening quote to std::stod, and -1 comes back when the attribute is missing. std::stod follows the C locale. The test's Qt application has set the process locale, so in a locale whose decimal separator is not a dot, a value like 12.5 probably stops parsing at the dot. The corner then comes out wrong.

I want std::from_chars for doubles instead, because it never consults the locale and needs no locale switch around the call. Its range runs from just after the quote to the end of the boxes string, and it stops at the closing quote. I start the result at -1. The missing-attribute case keeps -1 as before, and a failed parse also leaves it at -1, where stod would have thrown. I need to include <charconv>, and I should note why stod isn't used. A test should pin down that the corners come out correctly even while a comma-decimal locale is active.